Deployment tools such as Intune or Configuration Manager cannot yet drive our installers properly. A run that hands a restart to Windows ends with 0, so the tool cannot tell that a reboot has started. There is no "silent with progress" mode: `--passive` should show the progress page, never wait for a click, and end on its own even when the run fails. Two runs started together should not both go ahead; the second should end with 1618 and change nothing. The Uninstall entry should also give tools a quiet uninstall command and an install date.

The exit-code tests are where management-tool behaviour is pinned down, so that is where I start. The table in SilentRunsEndWithTheCodeOfTheirOutcome has a case, "a restart needed and asked of Windows", that expects 0 today. That hides from a tool that a reboot is already under way. The outcome should be 1641, and I am changing that expectation. The RunOutcome unit test covers the same rule in detail: a complete run with restartStarted set gives ExitRestartStarted, while a failed or cancelled run keeps its own code.

The registration side also changes. WriteUninstallKey will write QuietUninstallString, which is the UninstallString followed by " --silent --exitcode", and an InstallDate in the form yyyymmdd. ExpectNoEscapedRegistration deletes every value an install could have left on the Uninstall key itself before it checks for escapes. If I do not add QuietUninstallString and InstallDate to its list, a run in this file could leave them on that key for a later test to trip over. The new DisplayIcon, URLInfoAbout and HelpLink values are checked in the per-user test and do not touch this list.

For `--passive` I want a test that shows the promise from the outside. I will use a SlowSetup so the install blocks until it is released. The test waits for the wizard titled "<name> Installer" and for Page::Installing, and saves a screenshot through the screenshot helper, so it needs that header. It then releases the setup and expects exit 0 and the installed file. The uninstaller run with "--passive --exitcode" should end with 0 and leave nothing registered. The hard case is a failure. I will pack a script with a misspelt macro, which ScriptErrors::Allowed lets through, and run it with `--passive` alone, without `--exitcode`. It must end within InstallPatienceMs, because a failure page that waits for a click would stall a tool forever.

The 1618 case is about a machine-wide lock, described in the header as held by the process that was started, across its elevated copy. First I install a second product silently and read its QuietUninstallString. That string is a quoted program followed by arguments, so I split it at the closing quote and skip the quote and the space after it. Then I start a slow first install. I wait for its elevated copy with WaitForElevatedCopy, because the lock is taken before that copy starts, and seeing the copy proves the first run holds the lock.

Against the held lock I try both an install and an uninstall of the second product, each with `--log` pointing to a scratch file. Each one should end with 1618. Its log should contain "Another installation is in progress", the start of AnotherRunMessage. The second product should still be registered, and the running first install should not have ended. That last check keeps the test honest: if the first run had already finished, the lock would be free and a 1618 would mean nothing. TakeOneRun only waits "a short while", and the test bounds everything by InstallPatienceMs rather than guessing that wait. Finally I release the first install and expect 0 and its file, so the first run is shown to go on to its end.

The lock itself, the passive flag handling, the 1641 mapping and the new registry values all live in other files. Those files need the matching implementation for these tests to pass. I should also check whether a lock left by a dead process is reclaimed, since the header says "one that died leaves it to the next". That case probably deserves its own test later.